Every benchmark that drives the real main window repeats the same process set-up and tear-down in its main. That covers forcing the offscreen platform unless one is requested, creating the application, preparing the window globals with a temporary settings store, and then releasing them afterwards. The copies have already drifted: some flush stdout and some do not. The set-up should live in one place so that all window benchmarks start and end the same way.

Right now each window benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and a QTemporaryDir, and calls bench::PrepareWindowGlobals. It then measures, resets Module1::myINI and calls MenuBar1::Release. Only some of these mains call std::fflush(stdout). I'll add a helper to the shared header that owns this lifetime and takes the measuring work as a std::function that receives the settings dir. The settings dir has to be passed in because one benchmark needs settings.path() for its folder. A callback fits better than a fixture object: the QApplication must outlive the measurement and be destroyed after the releases, and a function scope guarantees that ordering. For that reason the header now needs QApplication, cstdio, functional and menu_bar1.h.

Every caller changes. Most can also use bench::ForEachSong for the argv-or-generated choice. The benchmark that takes several argv files with QString labels keeps its own loop inside the callback. In the one that calls MeasureAtRatioTwo, the call now runs inside the callback, so it happens before myINI is reset rather than after. That needs a look to confirm it still works. The flush now happens for every benchmark. A check should confirm that each benchmark's output and exit code 0 stay the same.